The HTML export wizard misbehaves in several everyday situations. A relative output folder or stylesheet name is resolved against whatever the current folder happens to be, and that folder moves after a compile, so the site lands in the wrong place. Pressing Cancel, Escape or the close box during a generation closes the wizard while the export keeps running underneath. A settings file saved with a differently cased name, such as "htmlexport.INI", is ignored. Pressing Enter in a text field can open a folder picker or start a generation. Each of these needs a test that pins the correct behaviour.

The wizard code is getting four fixes, and this test file has to cover each one. Today the output folder typed into deOutput goes straight to the folder browser and to the generation as raw text. The settings file is always WorkingDir plus "HTMLExport.ini". Button5Click calls reject() with no check of whether a generation is running. Only Button6, Button3, Button4 and Button5 have auto-default turned off, so any other push button on the pages can still take Enter.

For relative paths, the wizard gets a projectPath helper that resolves typed text against the project file's folder and falls back to the current folder only when there is no project file. I want a test that sets the current directory to an unrelated "elsewhere" folder, types "web site" and "look.css", and then runs Generate, thumbnails-only and Preview. The test should check that the preview launches shows/web site/index.html, that the page, the slide copy and the stylesheet all land there, that both thumbnail requests name that folder with a trailing slash, and that "elsewhere" stays empty. It should also check that the ini still stores "web site" exactly as typed, so the folder moves with the project. I'm not storing the absolute path, because that would tie the settings to one machine's layout. The test has to restore the current folder itself, otherwise later tests inherit the change.

For cancelling, reject() is now overridden. While busy_ is set it only records cancel_, the generation stops at its next step, and endBusy performs the real rejection. One other approach would be to disable Cancel during a generation, but that leaves Escape and the close box open, and the user would have no way to stop a long export. The test covers all three ways of closing through a small table of std::function presses, which is why <functional> gets included. Each case presses from inside the thumbnail runner, which is the first point where window messages run. It checks that the wizard is still visible right after the press and hidden once Generate returns. It also checks that the result is Rejected, that neither index.html nor the last slide copy c.jpg exists, that the status has no "Finished", that no message box appeared, and that the ini was still written on close.

For the settings file, settingsFile now looks up the name case-insensitively through FindFileCI and only uses the program's own spelling for a new file. The test writes "htmlexport.INI" with an OutputDir and a TWidth, checks that both are loaded, and changes the width. It then confirms that the working folder still holds exactly one settings file under that stored name, and that the new width is in it. This matters on case-sensitive file systems, where writing a second file would leave two competing settings files.

For Enter, every push button found under the dialog now has auto-default turned off, not just the four listed by name. The test walks the output-folder, page-name, thumbnail-prefix, heading and status edits on their pages. It sends both Return and keypad Enter to each, then expects the wizard to stay open, no dialog call, no thumbnail request and the same page.

The other half of this work belongs to other tests. The main-window shell test covers a slide row named in another case than its file on disk; NamesOnDisk in the exporter handles that. Here I'm keeping to the wizard's own behaviour.